The toy's keys are handled twice today. The main window and the insulating sheet's window each keep their own copy of the arrow-key logic: press/release of buttons A, B and C, the held-key guard, the beep on B. The only intended difference is that on the sheet's window the arrows press and release the buttons without running their actions. The copies can drift apart, and one already has a cheat-code subtlety to keep in step. The keys should be handled once so both windows answer them alike. Form_Load should also be easier to follow as a sequence of named steps.

Form1::Form_KeyDown runs the menu, help and letter keys. It then clears CheatCode and, if the front is shown, switches on Left, Down and Right. Each case checks its pressed flag so keyboard repetition counts as one press, shows the button picture, sets the flag and calls DoButtonA, DoButtonB or DoButtonC. Down beeps unless the sheet is in. Form_KeyUp releases the same three buttons, calling DoButtonA(false) and DoButtonC(false). Form5::Form_KeyDown forwards letters, Enter, F1, Escape and Backspace to the form. It repeats the arrow switch without the Do* calls, and that repetition is the cause of the duplication.

I will split Form1's handler into keyDown(KeyCode, buttonsAct), which keeps the menu and letter handling and then calls arrowKey(KeyCode, down, buttonsAct). The Form_KeyDown and Form_KeyUp event handlers pass true for buttonsAct. The sheet's handler can call the same keyDown with false and drop its copy along with its CareScreens and KeyCodes includes. Rather than three switch cases, arrowKey loops over a small table of key, element and pressed-flag member pointers. It guards only on key-down, beeps for Down on key-down, returns before any action when buttonsAct is false, and otherwise calls DoButtonA or DoButtonC with the down state. What the B press does after the beep still needs a check against the old Form_KeyDown, which called DoButtonB on key-down. Releasing B should stay picture-and-flag only.

Form_Load gets the same treatment. It becomes a sequence of private steps: placeDevicePictures, setFreshValues, loadStoredPet, drawLoadedPet, setDarkPicture and placeInsulatingSheet. The hidden/focus choice moves to between drawLoadedPet and setDarkPicture, where it ran before, so the order is unchanged. The header also declares helpers for DoSetCharacter, DoMainScreen and DoLoadSettings, whose bodies live elsewhere.

Tests should pin down four things. A held arrow fires only once. Down beeps only when InsulatingSheet is not 1. Arrows on the sheet's window change pictures and flags but run no A/C action. Key-up on A and C passes false to their actions.